Encoding text through a legacy code page silently alters characters that the code page only approximates. For example, U+F86F is written as the code for "№" and reads back differently. Saving must not quietly change text: such characters should be reported as unencodable, the same way characters with no mapping are.

Right now Codec::Encode runs the reused QStringEncoder over the whole text and returns the bytes as soon as encoder.hasError() is false. If the encoder does flag an error, a second pass re-encodes one character at a time with a stateless encoder. That pass sets BadIndex to the first character that errors or is a surrogate. The trouble is that the encoder does not report a best-fit substitution as an error. U+F86F becomes the byte for "№" with no error, so the bytes go out, and decoding them gives a different string.

I'll define success as a round trip. The fast path returns only when there is no error and Decode(result.Bytes) equals text. The per-character pass also marks a character bad when decoding its bytes does not give back exactly that slice. Without that second check, the scan could run past an approximated character and never set BadIndex. Checking the round trip is more general than keeping a list of best-fit characters, because it catches every substitution the code page makes. Decode is probably symmetric with Encode, but I still need to confirm it doesn't normalise anything. A test should check that U+F86F sets BadIndex at its position, and that ordinary text such as "№" still encodes cleanly.